The shared test helpers for the server tests are awkward to use. `join` always uses the password "pw" and records a test failure whenever the join does not succeed, so a test cannot check that a wrong password is refused. `updatesOf` splits an entity's updates by whether they carry a position, so a check sees only some of what the server sent. Tests cannot easily count how often a message appears in the server output. `serverProc` still carries an output-copier process and a file-size cap that nothing uses. `portTaken` can also report a taken port as free.

Right now `join` creates the account with "pw", logs in with "pw" and runs the handshake. It then calls EXPECT_TRUE on the result before returning the chunk coordinates, or an empty set. Because of that check, any test that expects a join to fail, such as a wrong password or a name that is already taken, gets a failure it did not ask for. I want `join` to take the password, defaulting to "pw", and to report failure only through its empty return value. The caller then decides what failure means. Putting `pass` before `create` changes the parameter order, so every call that passes `create` positionally has to be updated. Those call sites still need a look, and callers that relied on the built-in expectation now have to check the result themselves.

`updatesOf` takes a `loc` flag. When it is true it keeps updates that have a position. When it is false it keeps only updates with a rotation and no position. An update carrying both is therefore found only on the position side. The helper is simpler if it returns every update of the entity and lets the test look at `hasLoc` and `hasRot` itself. Callers that passed `false` need rewriting to filter on their own. I will rename the parameter to `entity` to match the comment.

`serverProc` still has a `tee` pid, a `dir` field and a `fileLimit` argument on `spawn` and `serve`. I am dropping all of them, which leaves `pid` and `out`, the file of captured output. The destructor and `stop` only ever use `pid`. The out-of-line definition of `spawn` has to change to match the new signature and stop starting a copier. Any test that passed a file limit also has to change. Those places still need checking.

`portTaken` currently returns `close(s) == 0 && inUse`. If `close` fails, a port that really is in use is reported as free. Whether the port is taken does not depend on closing our probe socket. So I will close the socket, ignore the close result, and return `inUse` alone. `waitPort` builds on this, so the fix reaches `serve` as well.

Tests also want to assert how many times something shows up in the server log, for example a message that should appear exactly once. `has` only answers whether it appears at all. I will add a small counter that scans with `find` and restarts one position past each hit. This means overlapping matches are counted. That is fine for message markers, but it is worth knowing if the part is repetitive.

While I am here, I will rewrite the comma-operator loop bodies in `request` and `keys` as braced statements, and split the two-variable declaration in `handshake`. Nothing changes in behaviour, but these lines are easier to read. The tests should cover four things. A join with a wrong password returns an empty set without failing the test by itself. `updatesOf` includes updates that carry both a position and a rotation. A message expected once in the output is counted as exactly one. `serve` still waits for "entsLoaded" and the port being bound.